Our real-time tests each carry their own copy of heap-counting hooks, and the copies disagree. The engine test only counts operator new, counts on every thread, and measures by subtracting a before/after total. The sound test also catches malloc, calloc and realloc, but only on the thread being measured. Both tests should share one consistent way of asserting that audio-thread calls never allocate.

Right now this engine test replaces the global operator new and delete family itself. It bumps an atomic counter on every operator new from any thread and compares the count before and after the 200-block loop. The sound test replaces malloc, calloc, realloc and operator new through __libc_* and uses a thread_local flag, so it only counts while the measuring thread is inside the loop. Two independent replacements are hard to keep in step. Because this version counts process-wide, an allocation on some unrelated thread, say inside gtest or a background helper, could make it fail. It also misses allocations that go straight to malloc. I'd rather pull the stronger version out into one support header, tests/support/AllocationCounter.h, and have both tests call test::startCountingAllocations() before the loop and test::stopCountingAllocations() after it. The stop call returns the count to compare against 0.

Each test binary probably needs exactly one definition of the replacement operators, so I still need to check how the header or its source is linked into each target. The engine test's loop, including the NaN that forces recovery at block 150, stays as it is. The assertion still pins zero allocations across beginEvents, addMidi and processReplacing.